The outline has no way to search its items by text. There is also no way to pull up a quick launcher from anywhere to open an item by typing its name. I want a Find command under Edit (Ctrl+F) and a way under Service to pick the quick launcher's global key. Large collections are slow to browse by hand.

The command table kCommands is what builds the menus. Each entry gives the menu, the caption, the handler name, a shortcut, and optional visibility, kind and checked flags. The Edit menu ends with Delete Items, followed by a hidden Save Page entry. Service ends with the checkable Start With the Desktop. So searching and quick launching need visible entries here: "Find…" bound to Find1Click with Ctrl+F, placed after a new separator under Delete Items, and "Quick Launcher Key…" bound to QuickLauncherKey1Click at the end of Service.

The window side is separate work. It needs a Finder over linksTree_, a find bar, a quick launcher box, and a stored key kept through Preferences. The key question can be swapped out so tests need no dialog. Launcher gains LaunchItem so an item can be opened with the usual stamp. The key must be registered after the items' hotkeys, and the hotkey tests should pin down that extra registration (0xC020, Ctrl+Alt+Space) at the end of the list.